On a Betacam VTR, the pause after a simple cue can run past the moment when the PLAY has to go out, so tasks start late. Separately, a PLAY whose answer is lost fails the task even though the tape is already playing. Both should start on time and count as on air.

Today FirstCue and SecondCue, in simple-cue mode, call Pause with a length worked out from whole seconds. Pause only waits on DeviceLeftEvent for that many milliseconds. The whole-second count can hide up to a second of the time left before the start. The start step also has exchanges of its own before it sends the PLAY. So the pause can eat into the time DevPlay needs. I will add PauseAfterCue. It sleeps until the earlier of the requested end and PausesEndBy(task.m_nStart, PlayLeadMs()), and a DeviceLeftEvent still cuts it short. Capping against the task's absolute start is better than adjusting the millisecond arithmetic, because the start is the real deadline. DevPlay should take its lead from the same PlayLeadMs so that the two cannot drift apart.

The base class now asks a virtual IsPlayingNow when a PLAY fails, to catch an answer that was lost. For Betacam I will override it with a fresh GetStatus, passing 0 rather than relying on an earlier reading, and testing status bit (1, 0), which is probably the play bit. I still need to confirm what that 0 argument means. Tests should pin two things: a cue pause ends in time for the start step's exchanges and the PLAY, and a PLAY that fails while the VTR reports playing still goes on air.